The save and edit logic (tag copying, genre parsing, applying changes) lives in the command-line layer, so the music server cannot share it cleanly. The server also gets failures and warnings in a loose form rather than as structured data. That logic should move into the shared library so the CLI and the server use the same save settings and copy direction. The command line must keep its flags and behaviour.

Right now `declareEditOptions` binds `-n,--dry-run`, `-p,--keep-time` and `--replace-tag` to flat fields on `cli::EditOptions` (`dryRun`, `keepTime`, `replaceTag`). The `save` action picks a `tagdeck::cli::CopyDirection` from the `--copy` text. The library is taking over copying, genre handling and applying changes, so both of these have to follow it. The copy direction enum moves out of the cli header into the `tagdeck` namespace, because the library-side copy cannot depend on cli. The three save switches now live in a nested `save` group, renamed `keepModificationTime` and `replaceUnreadableTag`. That group can go to the library on its own, without cli-only settings such as `jobs`.

I could leave a `using` alias for the enum in the cli namespace, but two homes for one type would blur where it belongs, so I point straight at `tagdeck::CopyDirection`. Flag spellings, help texts and the `--jobs` range check stay as they are, so users see nothing different. The copy mapping still treats anything other than "v1-to-v2" as V2ToV1, so I should check that the option is limited to its two values. Tests should pin that each flag sets the matching field in the new save group, and that both `--copy` values map to the right direction.